Writing a volume image back onto a player only works on simulated players, through `orvik sim import-fat`. Real players have no way back from a backup. Users need one top-level `orvik restore` that writes a backup or FAT image back onto any player's volume, simulated or real.

Right now the sim inspect registration adds an `import-fat` subcommand under `sim`. It holds a path string and calls `RunSimImportFat`, which checks that the image fits the volume geometry, asks first, and writes the sectors onto the simulated flash. The ability lives only under `sim`, so a real player has no way to restore. A top-level `restore` command with `RestoreOptions` and `RunRestore` now takes over that job for every target.

Keeping `import-fat` alongside it as an alias would leave two commands that do the same thing with different checks and different result fields. So I drop its registration here, along with its declaration and implementation. The sim command list comment needs updating, and the export-fat header should point to `orvik restore`. Tests and docs that call `sim import-fat` probably need moving to `restore --input`. A test should confirm that `sim import-fat` is no longer accepted and that `sim ecc` and `export-fat` still register.